When a replication run reads a batch of marked rows from the local database and later settles it by deleting the rows' marks, nothing ties the two steps together. If another program changes one of those rows and commits while the batch is in flight, the settlement can wipe the new mark too, and that change is never sent. The wanted outcome: a row changed by someone else after its batch was read must not be settled with that batch. The batch should fail to settle and go again, so no local change is silently lost.

Today the export clients open the local provider, read a batch, send it, and then clean up the marks, each step under its own autocommit. The movement and registry clients also decide whether a batch is new by their own means: one by mark-key text, the other by a digest of the row bytes. Both are being moved to a shared batch history, so that a row that was changed and marked again counts as new. Even with one snapshot transaction wrapping the read and the settlement, a concurrent commit to a sent row is not noticed. The snapshot just keeps the old view, and the mark deletion goes ahead.

My plan is to lock, inside that snapshot, the table rows each sent row stands for before the batch is settled. I will build a SELECT of the primary key column with a WITH LOCK clause and a condition on every non-empty key column returned by PkTabelaColumn, PkTabela2Column and PkTabela3Column. Because the lock is taken on fetch, I walk the cursor to Eof. If another transaction changed the row after our snapshot began, the fetch raises an update conflict, the batch is not settled, and it is sent again. Outside a transaction the lock would end with its own statement and mean nothing, so LockSentRow returns early there. LocalDatabase exposes the connection behind ExecDataSet so that the callers can open the snapshot on it. The table and column names go through RequirePlainIdentifier because they are spliced into the SQL text.

One edge case needs care. A null key value clears its parameter, so "= :K" matches nothing and that row is not locked. I want to confirm whether null key values can occur. I also need to check that PkTabelaColumn is never empty, since it is the selected column. The settlement code in both clients still has to call LockSentRow for each row before deleting its mark. A test should commit a change to a sent row from a second connection between the read and the settlement, and assert that the mark survives and the batch is sent again.